The class declarations in the script lattice module header put the opening brace on its own line. The rest of the codebase is being brought to one formatting style, with the brace attached to the class line. These headers should match it, so formatting tools and reviews see no stray differences.

This header declares TDMDWSLatticeBase, derived from TDMDWSBase, and TDMDWSLattice, derived from TDMDWSLatticeBase. In both, the opening brace sits on the line after the class head. The sibling headers follow the same pattern: TDMDWSLatticeProp, TDMDWSBase, IScriptTextEdit, IScriptRunMonitor, and the lattice window classes. The project style is moving to an attached brace for class definitions, while function bodies keep the brace on the next line. Other parts of the same style pass wrap long lines, split template heads, align trailing comments and change constructor initializer indentation.

Here I only join each class head with its brace. Nothing about members, comments, bases or behaviour changes, so the build output should be identical. No new test is needed beyond compiling and confirming that a formatter run leaves this file unchanged. I keep the other files in step so the style stays uniform.